The programs dialog, the DPI dialog and the setup dialog each carry their own identical copy of the logic that centres them the first time they appear. That logic centres them over the program's window, or over the primary screen when there is no parent. Three copies can drift apart. The centring should behave exactly as it does now but live in one place, so any skinned floating dialog can opt in.

Today CProgramsDialog overrides showEvent and keeps an m_centred flag. On the first show it takes the parent window's frame geometry, or the primary screen's available geometry when there is no parent. If that rect is non-empty, it moves the dialog so the two centres line up, then hands off to CSkinPage::showEvent. CDpiDialog holds the same code word for word, and CSetupDialog holds it without the comment. I plan to move this into CSkinPage. It gets a showEvent override that reads a private m_centreOnFirstShow flag, clears it, centres as before, and then calls QDialog::showEvent. A protected CentreOnFirstShow() sets the flag.

The flag is opt-in and off by default, so pages that don't call the helper never move. A virtual "should centre" hook or a new Kind would also work, but an explicit call in the constructor is the smallest change. Each of the three dialogs then calls CentreOnFirstShow() in its constructor. They drop their showEvent overrides, their m_centred members and the QGuiApplication and QScreen includes, which move to CSkinPage. One thing still needs a look: CSkinPage has not overridden showEvent until now, so any other subclass overriding it should still chain correctly. A test should check that a dialog is centred over its parent on the first show, falls back to the screen without one, and is not re-centred after the user moves it and it is shown again.